The cube scene is too slow at 800x600 with the software renderer. Every tile is drawn with the full designed mesh of 614 quads, even though at that size the rounding of most tiles covers only a few pixels, so its fine quarter circles are mostly thinner than a pixel. Tiles that are entirely out of view are still drawn. I want far tiles drawn more cheaply and invisible tiles skipped, with the picture staying close to the designed one at both 640x480 and 800x600. The benchmark must still be able to record the scene and build its bare reference from the designed tile.

Today every tile goes through glCallList(tileList), the designed mesh of 614 quads. A free function, handOver, calls glFlush between batches so that a software renderer can rasterise while the next batch is set up. The benchmark records the scene by wrapping glCallList and glFlush at link time: while recording, it keeps each list with the modelview matrix it was called under and swallows the flushes. Most are small on screen, and their eight-segment quarter circles resolve to nothing.

The fix is level of detail driven by how large the rounding appears on screen. The scene turns and moves tiles but never scales them, so the translation column of the modelview matrix gives the tile's centre in eye space. The rounding radius divided by depth, scaled by the view's half-angle tangent, gives its size in pixels. I measure that size in pixels of a 600-line screen, so 640x480 picks the same meshes as 800x600 for the same picture. tileFor maps that size to tileList at or above designedFrom, otherwise to the first coarse level whose threshold is met. Anything below the last threshold gets the coarsest mesh. Before any of this, a bounding-sphere test against the near plane and the four sides drops tiles that are wholly out of sight. A tile that crosses the near plane has no bound on its screen size, so it gets the designed mesh.

The coarse meshes come from the designed construction with fewer angles on each quarter circle. The edge vertices use roundedEdges' own arithmetic, so vertices at designed angles match exactly. The corners are patched with triangles that meet the edge rims point for point, so no cracks open. That means the mesh gains a list of triangles, which stays empty for the designed meshes, and compile has to emit a GL_TRIANGLES block when the list is non-empty. The thresholds should be chosen with velmora-bench --fidelity against the designed tile, not guessed. An exact switch keeps the designed tile available on demand.

The linker wrap no longer fits. With coarse lists, the recorder would capture coarse lists and culled gaps instead of the designed tiles the reference needs. Wrapping at link time is also fragile. So I route every draw through a private place() that reports to an observer when one is set, and tile() uses tileList whenever the observer is set. handOver becomes a member so it can skip glFlush under the observer. The benchmark then sets CubeVom::observer and calls glCallList directly. Other uses of the wraps, including any link flags, still need a look.

Tests should pin down several things. tileFor needs checking at its boundaries: at designedFrom, at each value in coarseFrom, and at zero. Each coarse mesh, at designed angles, must reproduce the designed vertices. The designed meshes keep their quad counts and have no triangles. While an observer is set, it sees tileList for every tile and nothing is flushed.